The translator stops with "anonymous functions are not supported" whenever an M program writes @(x) expr. Such programs therefore cannot be translated, even though anonymous functions are common in cellfun calls and stored handles. The translator should accept them and turn them into C++ closures. A variable assigned one should be callable like any other handle variable.

Today function_handles walks the statement and, at every "@", demands a word token next. Anything else fails with "anonymous functions are not supported". Named handles are covered: a variable set to @name whose statement ends there goes into handle_vars, so later h(x) becomes feval(h, x). What is missing is the @( form. I plan to hand that form to a new anonymous_function(i). It translates the body as an expression in the function's own symbol table, with the inputs as variables. It also builds a closure that copies the values it uses and keeps the M text for display.

An anonymous function can also be the whole right-hand side, as in f = @(x) x+1. In that case I add the variable to handle_vars, the same way the @name case does. The test for that is i == 2 together with the body ending at the statement's end. For that I need anon_body_end, and I must record the answer before the rewrite changes the tokens. I also replace the old failure with two clearer messages: one for malformed inputs, one for an "@" followed by neither a name nor "(". Tests should cover an anonymous function passed to cellfun, an assigned one called through the variable, one nested in a larger expression that is not added to handle_vars, and the displayed text.